Creating a MrSID encoder from the host fails today with a not-available fault, so nobody can write a MrSID image. The encoder should accept one raster name and report its band count. It should take a three-band order and a compression ratio, and write the image plus a world file when the input is georeferenced.

CreateMrSidEncoder currently just raises NotAvailable. The IHostMrSidEncoder interface it would return is shaped for something other than how callers hold rasters. It takes a live IHostRasterDataset, a SetBandCount setter, an int order vector, a double ratio, and a bare output path with void Encode. Callers name rasters through IHostName and write into an IHostWorkspace. So I'm reshaping the interface before implementing it. SetInput takes a vector of names, and exactly one is allowed: the workspace folder plus the file name. The band count becomes a query, since it belongs to the input rather than the caller. The order becomes an int32_t permutation of three 0-based bands, and the ratio becomes a float that must be above 1. Encode takes a workspace and a name and returns whether a world file was written. The .sdw world file only makes sense when the input has a georeference.

Beyond this header, the factory has to call a real implementation behind HostFaults::Check. The codec side needs the inverses of what decoding already has: forward 9/7 analysis lifting, RGB-to-YIQ as the exact inverse of the YIQ-to-RGB matrix, and shared canonical code assignment. Tests should cover several things. Encode returns false and writes no .sdw for an ungeoreferenced input. BandCount matches the input. A SetInput with other than one name, a non-permutation order, and a ratio not above 1 are each rejected. Encoded output should decode back close to the source.